Private data members in the CW decoder code use a trailing-underscore naming style (for example `lanes_`, `head_`, `ticks_`). The rest of the codebase is meant to follow a single member-naming convention with an `m_` prefix. The mix makes the code harder to read and review. Rename the private members in the prefix search, its internal sliding-window helper, the noise floor, the payload scoring, and the streaming decoder so they all follow the `m_` convention. This is purely cosmetic, so behaviour, public interfaces and results must stay exactly the same.

In this file, two classes carry suffix-style members. The anonymous-namespace `WindowMaximum`, a monotonic queue over a fixed-size ring, holds `ticks_`, `head_` and `tail_`. `PrefixSearch` owns `lanes_`, which it fills in its constructor with one lane per unit, starting at `shortestUnit` and multiplying by `kLaneRatio` each step, up to `longestUnit * kLaneRatio`, and which `advance` and `needsFrom` walk. Nothing about their logic is wrong. The problem is only the naming, which clashes with the `m_` style we want throughout the decoder.

I am doing a straight rename: `ticks_` becomes `m_ticks`, `head_` becomes `m_head`, `tail_` becomes `m_tail`, and `lanes_` becomes `m_lanes`. The masking and ring arithmetic, the `<=` comparison that pops dominated entries in `push`, and the `<` test in `dropBefore` all stay exactly as they are. I am not touching `kMask`, `kSize`, `kRing`, `kUnreached` or the other constants. They already follow their own `k` convention and are not members holding state. I am also leaving the public `markNext` on `Lane` alone, because it is a plain struct field accessed from outside and the convention targets private members.

Other files have to move together with this one. `lanes_` is declared in the `PrefixSearch` header, so that declaration must change with the definitions or the build breaks. While I am here I am applying the same rename to `NoiseFloor`, the `Scores` class in payload scoring, and the decoder's members (`samples_`, `sums_`, `base_`, and so on), including the doc comments that name them, like the note about `m_sums[i]`. I will grep for any leftover trailing-underscore identifiers afterwards, so the convention ends up uniform rather than half-applied.

No new behaviour needs testing. The existing decoder tests should pass unchanged, and successful compilation is the main check that no reference was missed. One useful pin is a regression run on a recorded input that compares the decoded frames and `held()` before and after. That would catch any accidental edit slipped into the arithmetic during the rename.